A first start of Orvane should lay down the skin files in the program folder's skins directory, just as it already does for the voice clips. Nothing checks this today. A skin that is missing or damaged on a fresh install would go unnoticed until a user tries to pick it.

The ProgramsTest suite already checks that a first start installs the voice clips, and it has a test that a second start keeps changed settings. Nothing compares the installed skins against their sources. I want a test in the same style that calls StartAndStopOrvane and walks every file in ORVANE_SKINS_DIR. For each one it reads the matching file under programFolder() / "skins" and expects the bytes to be equal, reporting the installed path on a mismatch. Comparing whole contents is stronger than checking that a file exists, because a truncated or wrong file would also fail.

An empty or wrongly configured source directory would let the loop pass without checking anything. So I count the .cfg entries and require at least 4, which pins down that the real skin set was found. A missing installed file reads back as an empty string, so it still fails when its source file is not empty.